The start-up benchmark compares the program only against a bare Qt window that does nothing but show itself. The program must also set up libcurl before its first thread, so part of its start-up and memory cost is unavoidable. We need a yardstick that pays that same cost, so the ratios show what is really ours.

Today the bare window builds the same title, text box, button and two-column table as the program. It chooses raster widgets unless it is given --default-surfaces, and it never touches libcurl. The benchmark therefore charges all of libcurl's loading and global set-up to the program, even though the program has no choice but to pay it. I do not want a second near-copy of the yardstick. Instead, the same source can be built a second time with BARE_WINDOW_WITH_LIBCURL defined. In that build it calls curl_global_init(CURL_GLOBAL_DEFAULT) first thing in main, before the attribute check and before QApplication exists, in the same order the program must follow.

The build needs a second target, bare_window_libcurl, linked against libcurl. The benchmark needs a BARE_WINDOW_LIBCURL_PROGRAM default and a fifth argument so that a different program can be named in its place. The benchmark also has to start it in the interleaved rounds and print its ratio lines. What a test should pin down is that the libcurl variant still maps its window within the timeout and that its ratios are reported. The variant only makes sense as a yardstick if its start-up comes out at least as slow as the plain bare window, so that is worth checking too.